The quiz and results windows' controls have their positions written down in several places. The designs give them in twips. The background artwork and several tests repeat them as hard-coded pixel rectangles such as QRect(552, 8, 12, 13) and QSize(639, 479). These copies can drift apart unnoticed. Moving a control in the design would leave the artwork misaligned and the tests checking stale numbers. I want each control's designed box to be stated once. The designs, the artwork and the test checking that windows keep their designed layout should all take their boxes from that one statement.

Today the windowsKeepTheirDesignedLayout test compares the quiz window's size, lblMin, lblSec and cmdOk geometry, the results window's size and Image1 geometry against pixel literals. It also expects lblNAns, lblNBall and lblBall to be exactly QSize(12, 13). Those literals are the twips design divided by 15 and worked out by hand. The design file now builds its widgets from a shared layout table of boxes in twips that can convert to pixels. The artwork takes its rectangles from the same table. That leaves this test as another hand-kept copy.

So I make the test include the layout header and compare against Layout::Quiz::client.pixels() and the per-control boxes. I use Layout::Results for the results window. I could keep the literals as an independent cross-check, but the designs test already pins each table entry against the designed twips, so a second copy here adds only maintenance. For the three value labels I pair each label with its table box and compare the widget's size with box.pixels().size(). That keeps the claim that values hold the width the font gives them at the designed size, without restating 12×13.

Some checks stay literal on purpose. The label-ordering checks (Label6 ending before lblNAns, and so on) still compare live geometry. The final check still sets lblBall's caption to "0,4" and expects a width within one pixel of 15. That width comes from the font, not from the table. The test should still pin the window sizes and control boxes exactly. With the table as the source, a mistake in the table is caught by the designs test rather than here.